Our text field is a view that wraps a line edit, so every ordinary line-edit feature (max length, alignment, selection, validators) has to be forwarded by hand, and callers keep reaching inside through `editor()`. Its editing state does not behave like a first responder. The delegate cannot refuse to start editing. A field that is hidden while editing keeps the keyboard. The clear button's change is not reported to listeners. There is also no way to hint a phone or number pad. I want a field that is a real line edit, with editing that follows focus, so screens like the new iPad root can use it directly.

Right now `TextField` derives from `View` and builds a private `FieldEditor` (a `QLineEdit`) plus a `Button` for the clear glyph, which it paints itself. Focus is proxied to the editor, and an event filter on the editor handles the return key and editing. Text, font, alignment, placeholder, max length and a numbers-only validator are forwarded one by one. `editingChanged` deliberately skips the clear button. `isEditing` is derived from focus, and `endEditing` is a static helper that walks a view to find the focused field. The wrapper is the problem. Every new need means another forwarder, tests have to poke `editor()` and `clearButton()`, and the delegate only hears begin and end after the fact.

I'm going to make `TextField` a `QLineEdit` subclass. That way text, font, placeholder, alignment, max length, selection, clipboard and input methods are the toolkit's own, and my own code shrinks to what is actually ours. The constructor turns off the frame and the macOS focus rect, makes the Base palette colour transparent so the view behind gives the look, and connects `textEdited` to `editingChanged`. `textEdited` only fires for user edits, so `setText` stays silent. I'm dropping the hand-drawn clear button in favour of `QLineEdit`'s own. I expect its clear to arrive through `textEdited` as well, so now it counts as a user change. That reverses the old rule, so I'm writing it down in the header comment and a test should confirm it. `ClearButtonMode` shrinks to Never, WhileEditing and Always, and `updateClearButton` switches the built-in button on focus changes. `setTextColor` and `setPlaceholderColor` become palette roles, so their getters read the palette instead of stored members.

I considered keeping the wrapper and only adding the missing hooks. That keeps the forwarding burden and the leaking `editor()` accessor, so I'm not doing it. I also considered keeping the static `endEditing` walker. Instead I'm keeping one module-level `QPointer<TextField>` for the field that is editing now, because a window has one keyboard. `focusInEvent` asks the delegate's `textFieldShouldBeginEditing`. If it refuses, focus is handed back and `m_editing` stays false. Otherwise it marks editing and tells the delegate `textFieldDidBeginEditing`. `focusOutEvent` reports the end. `becomeFirstResponder` returns whether editing actually began. `resignFirstResponder` always agrees. `hideEvent` resigns, so a hidden field doesn't keep the keyboard.

The return key is handled in `keyPressEvent`, which asks `textFieldShouldReturn`. `ReturnKeyType` narrows to Default, Next and Done, and the `inputMethodQuery` override answers `Qt::ImEnterKeyType` from it, as `FieldEditor` did. The new `KeyboardType` is only a hint to the input method, probably through input method hints; desktop keyboards type anything anyway. Secure entry becomes the password echo mode. Refusing copy and cut out of the field should come with that mode, but I'll check it holds. The auto-enabled return key goes away for now.

There are some edge cases to handle. A delegate that is destroyed must be cleared first, since the field doesn't own it. If a field is deleted while editing, the `QPointer` nulls itself. If the delegate refuses begin, no "did begin" should be sent and no "did end" later. If a second field takes focus, the first must end before the second begins.

Every caller that used `editor()`, `clearButton()`, `isEditing`, `endEditing`, `setNumbersOnly`, the removed enum values, or `View`-only behaviour needs a look and probably an update. The tests should pin several things: typing and an input-method commit emit `editingChanged` and `setText` does not; a refusing delegate makes `becomeFirstResponder` return false and logs only "should begin"; the call order is "should begin", "did begin", "did end"; return reaches the delegate; hiding an editing field ends editing; and the enter-key query reflects the return key type.